A teacher running a class with the forced-vibration program has no way to prepare or mark the exercise. They cannot make a set of specimens for the class with a key and printable sheets for the students, and they cannot grade the codes the students hand in. Both should work from the command line without opening a window or asking anything. Each should write its files, report that in a single line, and end with a status that separates a usage mistake from a file that cannot be read or written. They are to be called as `--make-class NAME COUNT …` and `--grade NAME-key.csv HANDIN`.

Right now startFromCommandLine always goes through parseCommandLine and then on toward the dialog and the GLUT window. That is no good for a teacher who wants files and nothing else. The tests start the binary through runPiped with stdin supplied, so asking for no input means passing an empty stdin and checking that the process still ends. I am adding two commands. `--make-class` writes NAME-key.csv and NAME-sheets.html. `--grade` reads the key and a hand-in file and writes NAME-grades.csv.

These commands run alone, so I check for them before parseCommandLine ever sees argv. If the first argument is a teacher command, startFromCommandLine exits with that command's status. I could instead treat them as ordinary options inside parseCommandLine, but then they would get mixed with `--play`, `--csv` and the GLUT options, which makes no sense. So when parseCommandLine meets `--make-class` or `--grade` anywhere after the first position, it returns a usage error saying the command comes first. That gives status 2 for something like `--play --grade`. The usage text also needs a section for the teacher that gives the defaults for the ranges and the tolerance.

The test has to fix several things. A successful `--make-class` prints exactly one line naming both files and exits 0. Grading against an empty hand-in (/dev/null) exits 0, reports "not handed in 3" for a class of three, and leaves a readable grades file. A non-numeric count or a missing hand-in argument gives 2. A key or output path inside a directory that does not exist gives 1. The test works inside a directory made with mkdtemp and removes the three files and the directory when it is done, so runs do not interfere with each other.

The existing test for a refused specimen code uses "TEST-0001-B". Now that real codes come out of the class tooling, that string probably no longer shows the case the test is meant to cover. I am switching it to a code with the same shape as a real one, LR6G-MAUT-V234, which must still be refused with status 2 and a single line on stderr. I still need to check that the specimen parser refuses it for the intended reason.